Reading session logs memory-maps each file. That makes us depend on the file staying intact while it is mapped, and it brings its own bookkeeping to keep huge logs from becoming resident. A log that shrinks or gets truncated under us should simply end early, not cause trouble.

Codex usage figures are also taken without checks. Negative numbers, figures beyond 64 bits, or an input plus output that overflows should make that event count nothing, the same way malformed Claude lines are already handled.

Today `FileState::read` takes a path, maps everything after `offset`, and walks it in slices of whole lines. The slicing, done by `sliceEnd` with a 16 MiB `residentWindow`, exists only so that pages can be given back. I want to switch to plain reads into a caller-owned `std::vector<char>` that is reused from file to file. Reads ask for about a megabyte at a time, and the buffer grows past that only when it has to hold a longer line. I read up to the size the file had when it was opened. If it shrinks during the read, reading just stops early. If a read fails after some lines were already consumed, I keep that progress. An error comes back only when opening fails or nothing at all could be read, and `offset` stays untouched in that case. I'm adding an overload that takes an already opened `posix::ReadOnlyFile`, so a caller that has the file open can pass it straight in. The cache loader in the other file moves off the mapping as well and uses a whole-file read.

`codexCounts` today clamps only cached tokens to the input. It truncates values and subtracts cached tokens from input without checking the range, and nothing is checked when input and output are added. It will return `std::optional<TokenCounts>` instead. An absent field still counts as 0. A negative value, one that does not fit in an int64, or an input plus output that overflows makes the result empty, and that event then counts nothing.

For tests, I'll cover negatives, 2^63, an overflowing input+output pair, and text with a plus sign. For read, I'll check that a missing path and a directory both leave the state unchanged, and that truncation in the middle of a read keeps the lines consumed so far. I'll also add a test that summing huge Claude counts from a hostile cache never wraps.